When the caret sits at an answer box's start position and the first glyph is in a different group from the second (for example a leading denominator), pressing Right jumps past that glyph. The caret never stops in front of it, so nothing can be entered before a leading denominator. Right should first land on glyph 0.

In CaretRight, when the cursor is inside the glyphs, the branch order decides what happens. The half-step branch comes first: if RightHalfStep is false and differentGroups(g, b.Glyphs[c + 1]) holds, it advances Cursor to c + 1 and places the caret behind the glyph. The "from the box's start onto glyph 0" case comes second, guarded by the caret not being on the glyph and (RightHalfStep || c == 0). At c == 0, with the caret at BoxStartX/BoxBaseY and a group boundary right after glyph 0, the first branch matches and the second never runs. The start-to-glyph-0 stop is lost exactly when it matters.

Reordering the existing condition would not be enough, because it mixes two separate meanings. So I pull the start case out and test it first: c == 0 and the caret not on the glyph calls caretAtGlyph(b, 0, 0) and clears RightHalfStep. The later branch then only handles the second stop at a boundary, which is reached when RightHalfStep is set. I compute caretOnGlyph once and use it in both places.

The next Right press from glyph 0 now finds the caret on the glyph, so it falls through to the normal half-step logic. Tests should cover several cases. From a cleared box whose first glyph is a leading denominator, one Right keeps Cursor at 0 with the caret on glyph 0. The following press takes the half step as before. Boxes without a group boundary after glyph 0 should move exactly as they do now.